Tests that check whole pictures against an expected image are written as hand-rolled nested pixel loops. Each one repeats the canvas size, the sprite geometry and the XOR arithmetic inline. This makes them long, easy to get wrong, and hard to read as a statement of intent. We want pixel-picture expectations stated declaratively: build or describe the expected image, then compare it in one step.

The StartOfDrawing test snapshots `f.Canvas.Pixels()` into a vector, then walks every pixel of a 600×400 area. For pixels within 3 of the vertex it recomputes the expected colour by XORing the idle and drawing cursor sprites in, and it asserts pixel by pixel. The intent is "the idle sprite was XORed out and the drawing sprite XORed in at the vertex." That intent is buried under index arithmetic (`y * 600 + x`, `sx = x - px + 3`) and hard-coded dimensions. The ShippedSprites test has the same shape with a 17×17 loop.

I'd rather have a `Picture` value copied from a surface and mutated with the same operation the code under test performs: XOR a sprite at its top-left, `px - 3, py - 3`. Then a `SamePicture` comparison is done once. `SamePicture` should also accept a colour function for cases like the empty-cell sprite, where the expected picture is a formula. It has to compare dimensions as well as pixels. On failure it should still report the first differing coordinate, so we keep the diagnostics the old `ASSERT_EQ` message gave. The helper's XOR should probably clip at the edges, in case a sprite sits near the border.